Two benchmark programs each carry their own copy of the same four-chain scalar summation loop used to measure read bandwidth. The copies can drift apart and make the numbers hard to compare. Both benchmarks should use one shared definition, so they time exactly the same loop.

In this file, `streamSeconds` inlines a loop that sums the buffer in four independent float accumulators, stepping by four while `i + 4 <= n`, so it skips any remainder. It then folds the four partials into `sink`. The other benchmark has a file-local `scalarSum` with the same body, and it compares that sum against its AVX-512 `vectorSum`. Two copies of one measurement kernel invite quiet divergence, for example a changed chain count or a fixed tail. A ratio from one tool would then no longer match the other's.

I am moving the loop into a shared bench header as `bench::scalarSum` and calling it from both places. Taking the other file's helper as-is would not help, because it sits in an anonymous namespace. The behaviour has to stay the same, including dropping the last `n % 4` elements and the order of the final reduction. It should also stay a separate call whose result feeds `sink`, so the compiler cannot elide the reads. Whether inlining across the header changes the timing still needs a look. A check should confirm that both benchmarks still build, and that the sums match the old values.